tarnedit-mkdemo prints file paths in its output line and in its two error messages by handing the path's native string straight to printf's %s. That is only right where the native path string is narrow. As the rest of the build moves off POSIX-only code, the tool should report its demo files and failures readably on every platform, including Windows.

WriteIfChanged, WriteDemoFile and main each pass path.c_str() or buildDir.c_str() to a %s conversion. On POSIX, fs::path::c_str() yields const char*, so this works. On Windows it yields const wchar_t*, and %s would read wide data as narrow bytes. That would probably print only the first character or garbage, and compilers flag the mismatch. The other edits in this effort (dropping sys/stat.h, mkdtemp, /proc/self/exe) point the same way, so this file needs the same treatment.

The smallest fix is to call path.string().c_str() at each of the three places. The temporary std::string lives until the end of the full expression, so the pointer stays valid through the printf call. I'm not using u8string(), because under C++20 it returns char8_t data that printf won't take without casts. I'm also not switching to wide printing, which would break POSIX. One limit remains: on Windows, string() converts through the narrow code page, so names outside it may not survive. A check should confirm that the tool still prints one line per demo file it writes and names the build directory when the bin and demo directories cannot be created.